The scale-array tests for bad stored data each carry their own try/catch to check that loading fails with a particular archive exception cause. Other test files repeat the same pattern. Every test should check the failure cause in a single line. A read that is wrongly accepted should still report a clear message.

Right now each bad-data case in CqScalePtrArrayTest wraps scales.Serialize(ar) in a try block. It calls FAIL() with a message if nothing is thrown, and it catches CArchiveException to compare m_cause with badSchema or badClass. The same shape probably appears in other archive tests, and the interview tests are already being moved onto shared helpers. I want one shared test helper that runs a callable and returns the cause of any archive exception it throws. Each check then becomes a single EXPECT_EQ against the expected cause, with the old message streamed onto it.

The helper needs a return value for the no-throw case that never equals a real cause. That way the EXPECT_EQ fails and prints the "was accepted" message, as FAIL() did before. I still need to check what it returns there. The non-scale case must still check that scales.GetSize() is 0 after the failed read. That check now runs after the EXPECT_EQ whether or not the exception was thrown. The tests must keep pinning down that version 2 gives badSchema and a foreign element gives badClass.